Peak detection on a trace computes the wavelet coefficients of every scale from the lower to the upper bound and keeps them all in memory before it looks for any maxima. It also builds per-scale maps of maxima and minima that are never needed afterwards. With wide scale ranges and long traces this holds far more memory than the work needs, and it allocates heavily on every trace. I want the detector to produce exactly the same peaks, with less peak memory and less allocation per trace, and to skip scales whose result cannot affect the outcome.

Today `cwt_peak_detection` calls `cwt` once, with every scale from `lower` to `Scale_Max`, and stores the results in a `std::map` of coefficient vectors. For each scale it then runs `local_max_min_det`, which fills two maps, one of maxima and one of minima, and it copies the maxima into a `std::map<std::uint32_t, std::vector<CWT_Data_Point>>`. Scale 1 is copied rather than moved, because the noise estimate reads it again. Only after all of that does it scan down from `Scale_Max` for the first scale that has maxima, and it returns if that top scale is too low for a branch of `min_branch_length`. So every scale's coefficients are live at once, the minima are computed and thrown away, and when the top scale turns out too low all the lower scales were computed for nothing.

The fix is to work one scale at a time, from the top down. I compute a scale's coefficients, take its maxima, and then reuse the same coefficient buffer for the next scale, so only one scale's coefficients exist at a time. Scale 1 gets its own buffer so the noise estimate can still read it. Walking downward also means the first scale with maxima is the top scale. I can apply the `min_branch_length` test at that moment and return before any lower scale is computed. The unsigned arithmetic of the old test stays as it was.

I could keep the map and simply reorder the loop, but the scales form a dense range from `lower` to `top`. A vector indexed by `s - lower` fits that better, and it can be `thread_local` so that the outer and inner vectors keep their capacity from trace to trace. For the maxima themselves I want only the maxima, pushed straight into the point vector, which `korvane::detail::alternating_maxima` should give with the same 0.03-of-largest threshold and `pos_delta`. I still need to confirm it reproduces `local_max_min_det`'s maxima exactly. The largest value has to match what `std::max_element` returns, the first largest, so a small loop with a strict less-than does that. A `SignalTransform` built once from the signal supplies coefficients per scale.

This changes `link_ridge_lines`, its header comment and `EndPointMarks`, which all take the map today. They must index by `s - Scale_Min`, and `EndPointMarks` should loop over the scales from `Scale_Min` to `top_scale` rather than over map entries. The reused vector can hold stale entries beyond `top`, so it must never be scanned in full. `link_ridge_lines` should also return no branches when `top_scale < Scale_Min`, since the subtraction would wrap. In the detector, `Scale_Max < lower` now returns at once. The downward loop cannot wrap, because `lower` is at least 1. If no scale has maxima, it returns as well.

The stale-data question needs care. Every index from `top - lower` down to 0 is rewritten in the downward loop before `link_ridge_lines` reads it, because the early return happens only before any ridge linking. Indices above `top` are also rewritten, though they come out empty. The noise step computes scale 1 on demand only when `scale_one` is still empty, meaning scale 1 was not in the range.

For tests, the existing `LinkRidgeLines` cases need rewriting to use vectors ordered from the lowest scale upward, with the `linked` checks moved to the new indices. Beyond that, I want a check that whole-trace detection gives identical peaks, boundaries, areas and SNRs on representative traces. It should also cover a top scale too low for a branch, `Scale_Max` below `Scale_Min`, `Scale_Min` of 0, and a range that includes scale 1 as well as one that does not. Running two traces of different scale ranges on one thread should show that no state leaks between them.